When no flight is given, the importer writes an orbit over the whole area. In a large area that orbit's eye ends up too far away, beyond what the viewer draws, so the scenario opens onto sky. Large areas should instead get a closer orbit over their most interesting part: where the buildings are, or else where the terrain rises most.

Today writeScenario calls OrbitFlight with the frame, the height field and plan.highest, and OrbitFlight centres on the middle of the whole area. For an area larger than the viewer's far plane covers, the orbit has to stand so far back that the ground drops out of view. To choose a better centre, OrbitFlight needs to know which tiles hold buildings. So its signature grows a per-tile, row-major vector of bools. I build it here from each tile's outcome rather than from the plan: a tile counts as built when its ranges[1] is non-empty, that is, when ranges[1][1] >= ranges[1][0]. The reason for using outcomes is that a run split into parts reaches its finish with those outcomes even though it did not place the buildings itself.

The vector has one entry per tile, in the same order as tiles. That order should match the row-major indexing OrbitFlight uses (t % cols, t / cols), and I still need to confirm it. If no tile is built, OrbitFlight falls back to terrain relief, so an all-false vector is fine. Tests should check that a small area still gets the whole-area orbit, and that in a large area the orbit looks at the built cluster, or at the ridge when nothing is built.